AppendNarrow is slow on plain ASCII text. Each byte goes through the code-page decoder, even under UTF-8 and the single-byte code pages that convert without ICU, where ASCII stands for itself. AppendEscapedNarrow already writes ASCII runs straight to the file. Unescaped narrow text should get the same fast path, with output byte-for-byte unchanged, so that hit lists with mostly ASCII passages are written quickly.

Today AppendNarrow flushes any held Unicode text and then calls WriteNarrow, which decodes every byte. AppendEscapedNarrow has its own loop for the fast code pages. That loop widens plain ASCII with WidenPlainAscii, using a kNeedsCare table that flags bytes from 0x80 up, plus '&', '<', '>', CR, LF and NUL. Only the bytes it flags go through the decoder or get escaped. I want AppendNarrow to use the same loop. I'll move the body into one private WriteNarrowText(narrow, escape) and have both public calls use it, rather than copy the loop. The difference is which bytes need care. Without escaping, '&', '<' and '>' are plain, but line ends and NUL still are not, because they end lines and the text. So the table becomes a constexpr function of escape with two instances. In the SSE2 path I can point the three markup comparisons at '\r' when not escaping, so they add nothing. The header comments on AppendNarrow and AppendAsciiMarkup need updating to match.

The edge cases are held Unicode text ahead of the narrow text, CRLF that spans a run boundary, bytes above 0x7F, and code pages such as Shift_JIS or ISO-2022-JP, which must keep the long way. The test should compare whole hit lists against markup built whole. It should use a held row start, ASCII and non-ASCII passages, ones longer than the narrow limit, markup characters and every kind of spacing, both styles, with and without links, and run under those four code pages.